The memory check that runs before an encode still takes a count of how many encodes of the picture must fit in the address space at once. Every caller now checks one encode at a time, so the option is unused. The check should answer only whether one encode of the picture as the target fits, and the header comment should say the same.

Today roomToEncode works out the pixel count from width and height, with each clamped at zero. It multiplies encodeFootprint(count, target) by the encodes argument, clamped to at least 1, and asks addressSpaceFor whether that much still fits. The parameter defaults to 1. I believe no caller passes anything else now that encodes are checked one at a time, but I still need to search for call sites that pass a third argument. Any such call stops compiling once the parameter goes, so those call sites must be updated at the same time.

I am removing the parameter entirely rather than keeping a default that always holds 1. A knob that does nothing invites a wrong read of how much memory is reserved. The declaration comment changes from "that many encodes … at once" to "an encode". The zero clamps on the dimensions stay. A test should confirm that a picture whose single-encode footprint fits the bound passes, and one just over it fails.